The test fixture's report script has only one condition marker, so nothing checks how an empty marker is expanded when the user builds a condition. The script should also carry an empty marker inside a subquery. That would show the entered condition is applied there as well, and that the generated SQL still runs.

QueryFixture::kScript currently has a single condition marker, "[| CAR01_AKTIV = 'Y' |]", which has a default body, and one value/operator reference "[1] <1>". The query-building test only confirms that the user's condition is combined with that default in parentheses. The empty-marker form "[||]" is never exercised, so we cannot tell whether it takes the built condition on its own, without the surrounding parentheses and without a leftover empty WHERE. I'll add a line to the script, "AND CAR01_KOD IN (SELECT CAR01_KOD FROM CAR01_FIRMALAR WHERE [||])", placed before ORDER BY. That keeps the existing marker in place and tests two markers in a single script.

The expected statement in BuildsAConditionStepByStep needs to include the subquery, with the condition inserted raw after WHERE. The run result should still be only "Acme", because the subquery filters the same table by the same condition. The fixture's header comment should also say it now has two markers and that one is empty. Other tests that use this fixture may compare the script or its output and probably need checking.